The settings window's tests are thin around failed writes and lean on fixed sleeps. Several cases wait a set number of milliseconds, and they fail or pass by luck on a slow or busy machine. Byte snapshots of a configuration are copied between suites, and the copies already disagree on which version byte they include. Nobody checks what happens when the panel disappears halfway through a read or write. Nobody checks that the unsaved-edits flag tracks edits, writes and saves correctly. I want deterministic waits, one shared way to compare configurations, and coverage of partial writes, lost connections and the unsaved flag.

Today the demo-mode tests call QTest::qWait(700) and then assert the form is still in demo. That proves nothing about timers that are due later, and it costs time on every run. The window owns a DemoTimer and an OnlineTimer. I can check directly that no online start is pending, then wait on the DemoTimer's timeout signal with a generous upper bound before asserting demo mode. That turns "nothing happened in 700 ms" into "nothing is scheduled, and after the demo timer fired we are still in demo."

The screenshot cases have the same weakness, both here and in the firmware, event log, remote-control and identifier tests. After selecting a navigator node, QTRY_COMPARE on pending_action() reaching PageAction::none says the page has settled. Before grabbing, qWaitForWindowActive or qWaitForWindowExposed says the window is really up. These are cheap replacements and they remove guesswork.

The hand-rolled snapshot() exists twice. This form test pushes device.version[1] and the full-transfer test pushes version[0], so the two are not the same measure. I will move both onto a shared helper, configuration_bytes, under the test support directory. A companion, differences_from_panel, replaces the per-image equality loops. It returns a list of differing names, which gives a readable failure message in either QtTest or gtest. The full-transfer suite also needs its page-list check, so the helper probably takes a flag for that.

The refused-block test currently refuses the very first block with no edits, so it cannot show that anything was "partly written." I will make it meaningful. I edit the first byte of the page whose page_list_entry is 1, and I edit control_times. Then I refuse block 2, so the first block of that table lands and the later image never does. The assertions pin several things. The box carries the reason (m(15010)) and the partly-written text. The panel holds the new page byte, but the image byte at offset 3 still holds what it held before. has_unsaved_changes() is still true, because the write did not finish.

A lost connection is a separate path from a refused block, and it needs a panel that can vanish on cue. A VanishingPanel fronting a VirtualPanel loaded with the demo configuration does that: it closes after a byte budget. The read case uses a small budget during connect-and-read. The write case first measures one whole successful write from received(), then goes away at nine tenths of that, so some tables have gone out. Both cases must end with exactly one box, and the read case also with no transfer running and an error icon on that box. The box must name the device URI, so it reads as a broken connection rather than a silent panel. The window's images must be unchanged. The write case must also say partly-written and must keep the unsaved flag set. Both cases finish with wait_for_transfer before the form is reset, so no worker outlives it.

Finally, the unsaved flag gets its own test. Visiting every navigator node must leave it clear. Clicking a different integration-time radio button sets it. The navigator's apply button (SaveSettingsButtonClick) only moves the edit into the configuration, so it keeps the flag set. Closing while it is set asks one question, and answering no keeps the window open. A table of two cases, write and save-to-file, each must clear the flag. The save case answers yes to the overwrite prompt so the second round works. After that, a final close goes through with no box. The navigator test's expectations gain shows/applies columns for the same purpose.